Today the station only notices a writer being plugged in or pulled out at the watchdog's next timer check, so linking and letting go of a device lags behind the hardware. This front end should react as soon as the system reports a device of the chosen kind coming or going. It should also stop listening cleanly at shutdown.

Right now this main attaches the view, starts the app and then only waits for the dialog's own watchdog. A device arriving or vanishing is noticed when that timer next fires. DeviceSetup can now watch for devices: system serial adapters and USB devices, or a tty at a given path. CQuillonDlg::CheckForDeviceNow asks for the watchdog's check from any thread and keeps the timer's rules. So once app.Start() has run, I hook them together: device->WatchDevices with a callback that calls app.Dialog().CheckForDeviceNow(). The other front ends get the same wiring.

I could rely on the DeviceSetup destructor to end the watcher, since it resets it. But the callback captures app by reference and reaches into the dialog. It has to end before the dialog goes, so inside EndProcess's cleanup I call device->StopWatching() before stopping the port and resetting the device. The watchdog tests should pin this down. A port device replugged without any timer tick gets linked with a single handshake. When it is unplugged, the link is let go of with the hang-up named in the link status.